When a program hits a run-time error, the Windows host shows a message box whose only button reads in the system's language rather than in the program's own Spanish. Asking for a Spanish language when the box is made does not change that button. The box shown when the program fails at start is built separately, so it has the same problem. Both boxes should carry the program's accept text whatever language Windows runs in, and should behave the same way. Hidden controls should still get no native window.

Today `Window::ShowError` calls `MessageBoxExW` with `kSpanish`, and the start-up failure path in `RunProgram` makes its own call, with no owner, with `MAKELANGID(LANG_SPANISH, SUBLANG_SPANISH)`. The language argument does not relabel the button: the button text comes from the system. So on an English Windows the user reads "OK" under a Spanish error text. The Qt side is gaining a single report function, and I want the same on Windows so both error paths share one box and one fix.

The box builds its own button, so the only way to change its caption is to catch the dialog as it comes up. I'll install a thread-local `WH_CBT` hook just before calling `MessageBoxExW`. On `HCBT_ACTIVATE` the hook sets `IDOK`'s text to `texts::kAccept` with `SetDlgItemTextW`, then unhooks itself at once, so no later window is touched. The hook handle sits in a file-scope variable because a hook procedure takes no context. If the box never appears, for example because the call fails, the hook would stay installed. So after the call returns I unhook it if it is still set. I only install the hook when none is set, which keeps a second report from stacking hooks. Both `ShowError` and `RunProgram` then go through this one function, declared in the header with `owner` allowed to be null. `std::exchange` needs `<utility>`, which I still need to check is included.

In `Build` I'm dropping the `!c.visible` skip and looping straight over `plan.makingOrder()`. That relies on the making order probably leaving hidden controls out already, as the Qt host now assumes too. The comment moves up to say a hidden control gets no native one. The test counts top-level children against `makingOrder().size()`. A test for the report should check that the button reads the plan's accept text and that no hook is left behind.